The train-file reading code repeats itself. Both file readers carry the same open-and-check boilerplate, so a change to how open or read failures are reported has to be made twice and can drift. When deciding whether a train file is UTF-8, the code decodes the bytes once to test them and then again to keep the text. It also keeps a validity helper alongside a decoder that already tracks invalid input. I want one path for each of these concerns. Callers should see exactly the same failures and the same decoded text as today.

Right now `decodeTrainFile` handles anything that is not pure ASCII and does not start with the product word by calling `isValidUtf8`. That helper runs a stateless UTF-8 `QStringDecoder` over the bytes and discards the text, keeping only `hasError()`. If the bytes pass, `QString::fromUtf8` decodes them a second time. Meanwhile `decodeUtf8` already exists in this file. It runs the same stateless decoder and returns a `DecodedText` with a `firstInvalidLine` field. Elsewhere this file returns `{text, 0}` for clean input, so 0 means "nothing invalid". Two UTF-8 paths can disagree, and the second decode is wasted work.

I'll drop `isValidUtf8` and call `decodeUtf8` once. If `firstInvalidLine` is 0, I return that result directly; otherwise I fall through to `decodeShiftJis` as before. The product-word check stays first, so files the writer produced still go straight to Shift-JIS, and the half-width-kana protection the comment describes is kept. I considered keeping the validity helper and routing it through `decodeUtf8`. That would still decode twice, and `decodeUtf8` already gives me both the answer and the text. One thing needs a look: `decodeUtf8` must produce the same QString that `QString::fromUtf8` did for valid input. In particular, I want to see how each treats a leading byte-order mark, because the returned text now comes from the decoder.

The two readers, `readWholeFile` and `readTrainFileBytes`, open the file and check for read errors in identical ways. The open check covers an empty path, a directory, or a failed `open`, and throws `StepFailure(openFailure(path, false), path)`. The read check throws `Failure::DeviceIo` when `file.error()` is not `NoError`. I'll move each into a small file-local function, `openForReading` and `checkRead`, and call them from both readers. The size limit, the one-byte-past-the-limit read for sequential devices, and the binary-bytes test stay only in `readTrainFileBytes`, in the same order. This is the same tidying being done to the divide helpers and the legacy section-head lookup.

Tests should pin the behaviour, not the structure. For decoding: valid UTF-8 text comes back unchanged with `firstInvalidLine` 0, and invalid UTF-8 falls back to Shift-JIS. Bytes starting with the product word are treated as Shift-JIS even when they would also pass as UTF-8. For reading: an empty path, a directory, and an unreadable file each raise the same failure kind as before, and an oversize or binary train file still reports `NotATrainFile`.